Every window builds its own IPAGothic font and repeats the same centring and bring-to-front code. The main window is also shown wherever the window manager puts it. The windows should share one way of doing these things, and the main window should open centred on its screen and in front.

At the moment the resource helper header only loads bitmaps and sounds, makes green transparent in bitmaps and converts Shift-JIS text. The main form keeps a private RowFont that makes a 12-pixel IPAGothic font. TClientApp::Show calls show, raise and activateWindow one after another, and other dialogs probably copy the same pattern. I want to declare four small helpers next to the resource loaders. GothicFont takes a pixel size and an optional bold flag. CentreX centres a widget horizontally inside a parent of a given width and keeps its y. BringToFront does show, raise and activate. CentreOnScreen moves the window so its frame geometry sits in the middle of the available geometry of the screen that holds it. These all fit in the resources unit, which every form already includes, and a new header would be overkill. For the declarations I only need a forward declaration of QWidget plus the QFont include.

There is one edge case. Before the window is first shown, the frame geometry may not include the decorations yet. Because of that, Show follows CentreOnScreen with main_->CentreWhenFramed, which probably recentres once the frame is known. A test should check that CentreX gives (width - w)/2 and keeps y, and that GothicFont sets the pixel size and bold. The callers still need to move over to the helpers.